Adding a reserve crew to a route after passage times have been entered should not throw away anyone's results. Today the timetable sees that the number of detail rows changed and offers to remake the whole table. Answering "yes" empties the passage times and findings of every crew. Moving a point's coordinates should keep every row too, but flag the evaluation as needing to be read again. Only a real change in the sequence of points should ask before remaking rows, and the question should name only the crews that would lose something.

Right now the timetable compares the route's detail table as a whole against the crews and points. If anything differs, it rebuilds every row. Before doing so, `rebuildAllowed` collects `storedResultsOf` for every `PorSt` in the table and asks one question about "the crews or the course". The outcome only says whether a rebuild happened (`rebuilt`). So a late reserve crew alone triggers the question. A "yes" empties A's 10:26 passage just because B appeared. The test `StoredResultsSurviveAnUpdateAndAreAskedForBeforeARebuild` pins that behaviour, with the "before" row count kept on "no".

The fix is to decide per crew. For each crew in starting order, I check whether its existing rows still stand for the route's points one by one, matching `CisUs` and `CisMi` in order (`followsCourse`). A crew whose rows still follow is left alone. A crew with no rows, like B, simply gets them. Only crews whose rows no longer follow are remade, and only those crews are passed to `rebuildAllowed`. That function names just the ones with stored results and asks nothing if none have any. The outcome then reports a count, `crewsWithNewRows`, instead of a bool. The count is 1 on the first compute and 0 on a plain recompute. It is 1 when B is added and 2 when a changed sequence forces both crews' rows to be remade.

Coordinates are different from sequence. Moving a turn point's `Latit` doesn't change which rows exist, so nothing should be asked. But results already read from the loggers were judged against the old geometry. So in `fieldChanged` I set `GZmCisUsMi` for the point's route when a field the evaluator judges by changes, and only when some non-landing detail row already has a passage time (`markEvaluationStale`). The times stay and are read again later. I also make course and wind edits raise flags for the row's own `CisEt`. A row only takes the current route when it has none yet. Otherwise editing a route-2 point while route 1 is current would mark the wrong route.

Edge cases. Reserves must not be counted as crews on the route. `crewsInStartingOrder` therefore keeps only crews with a starting number of 1 or more. The competitors cleanup no longer hands out trailing numbers to crews without airspeed, and that test's expectations move to 0 for them. Matching rows to crews probably needs a stable identity that survives renames and deletions, and the competitors test for `crewIdOf` covers that. I still need to check how the rebuild code keys rows by crew.

In this test file I rewrite the stored-results test as one story. A enters a passage and a plain recompute keeps it. Adding B gives B six points and asks nothing, and A keeps 10:26. Moving the TP's latitude sets `GZmCisUsMi[0]`, asks nothing, and A still keeps 10:26. Changing FP's `CisMi` to `kTurnPoint` changes the sequence. That compute is refused, with exactly one question that contains "1 (A): passage times" but not "(B)", and A's time stays. After answering yes, both crews get new rows: the table has 2 × 6 rows and A's passage reads "0:00:00".

In `PlannedTimesOverEveryPoint` I only switch the check from `rebuilt` to `crewsWithNewRows == 1`. I also update the file's opening comment: what is now made anew is a crew's rows of the points, not the whole detail table.